When the desktop app starts while veltaro-cli is briefly holding the settings, for example during an update or check, it treats the settings as taken and does not come up. It should wait out such a short hold and then start normally, so a routine CLI update does not block launching the app.

Right now main asks SingleInstance for the lock once, with no timeout, and keeps the result as a const. If the result is HeldElsewhere, it checks whether the holder is "veltaro-cli" and only asks the holder to show itself when the holder is not the CLI. A CLI update or check releases the settings almost at once, but the app has already given up. The fix is to make the lock result non-const. If the first attempt returns HeldElsewhere and holder() reports "veltaro-cli", I try lock() again with kHandOverMs as the wait. If the CLI finishes within that time, the result becomes Taken and startup goes on.

I chose this over retrying for every holder because a running GUI should still get requestShow rather than a wait. The serviceHolds branch that follows stays as it is, so a CLI that holds on past the wait still ends up there. This relies on lock() accepting a timeout, which still needs a look. A test should cover two cases: a CLI hold that ends within the window, where the lock is Taken, and a CLI hold that lasts longer than the window, where the existing fallback runs.